When a snapshot reply from the host contains a broken record, the user is told which table could not be loaded, and then the snapshot loop reports failure, which ends the router session. One bad record therefore costs the whole session. A host data table should instead keep the records that came before the broken one, and the session should carry on. The rest of that table's snapshot should be fetched again on the next poll, starting from the last good key. The table should not subscribe to standing updates until its snapshot is complete, so it never holds gaps or duplicates.

Today RunSnapshotLoop requests pages until fLastRec is set. After each VORLInfoReq it compares KvShortRecordCount with the count taken before the request. If the count went up, it calls ShowBrokenSnapshot and returns 0, and the caller treats that as a failed session. The resume key in m_szNextKey already points at the last good record, so the data needed to continue later is there. What is missing is a way to defer the rest of the snapshot instead of giving up.

My plan is to give CHostTableState an optional owed request that holds the code and the buildKey. On a broken record the loop stores that request and returns 1. For targets that are not host tables it still returns 0. At the start of each poll, before any request of that poll is collected, a resume step goes through the registered permanent targets by index, since targets may register or leave while a snapshot runs. For each table that owes a snapshot it clears the owed request and re-runs the loop without telling the user a second time. SendStandingRequest returns 0 while a snapshot is owed.

Retrying inside the same loop would spin on the same bad reply, which is why the retry waits for the next poll. Records that follow a broken one in the same reply must also be dropped, or the table would hold rows past a gap and receive them again on resume. For that I need one flag marking that a snapshot is being taken, set with RAII for the life of the loop, and one flag marking that the current reply is cut. StoreDataItem then skips any record that arrives after the cut. The owed request has to be forgotten in ResetNextKey and in both Free overrides.

Tests should cover:
- a broken record in the middle of a reply keeps the earlier rows and drops the later ones;
- the next poll resumes from the last good key without a second message;
- standing requests are held back until the snapshot is whole;
- non-table targets still get 0.